Keyword scanning gets slow on some inputs. When a keyword's anchor letter turns up often in a text without the keyword following it, the search stalls on one candidate after another, and long texts full of such letters take far longer than they should. The search should stay fast in that case and not get slower where it is fast today. Separately, turn_words keeps reading a long text until every wanted word is found or the text ends. Callers need a way to say that certain words settle the answer, so the scan can stop as soon as one of them appears.

Today contains() picks the anchor letter of the keyword and calls memchr for it over the range where it could sit, from text[anchor] up to the last position that still leaves room for the rest of the word. At each hit it compares the whole keyword in place and moves on one byte if it fails. That works well while the anchor letter is rare. When the letter is common, every hit costs a memchr call that returns almost at once, plus a failed comparison, so the search degrades into a slow byte-by-byte loop with call overhead on top.

I keep memchr as the first strategy, because nothing beats it for a rare letter. I count the failed candidates, and after a fixed number of them (32) I switch to a second search for the rest of the text. That search looks for the anchor letter together with the letter right after it, a block of kBlock positions at a time. It ORs together branchless compares so the compiler can vectorize the loop. Only blocks that contain the pair get a scalar pass that confirms each hit with the full in-place comparison. A partial tail shorter than a block falls back to checking the anchor letter alone. I pull the in-place comparison out into a small helper, since both paths need it. I considered always using the pair search, but it would lose to memchr on the common case. Changing how the anchor is picked would not help either, because the text, not the keyword, decides how often the anchor letter appears.

The pair search reads one byte past each anchor position. That only works when the anchor is not the keyword's last letter, so I switch over only if anchor + 1 < word.size(). Otherwise memchr carries on to the end. Given that, the block loop runs while last - s is at least kBlock, and its highest pair read, s[kBlock], is at most last, which still lies in the text. In the tail, starts_with(s - anchor, word) ends at the text's last byte. The empty keyword still returns true before any of this.

For turn_words I add a decisive mask. After each window, alongside the existing checks for all wanted words found or end of text, the scan also returns once any decisive word has turned up. The topic narrowing of wanted still happens first, and the result is still found & wanted. A decisive word outside wanted therefore stops the scan without appearing in the result, and callers probably need to include it in wanted. Every caller has to pass the new argument. I still need to look through them and decide which words are decisive for each, and pass zero where the old behaviour should stay.

The nearby work on JSON escaping and the line buffer is also about throughput, but it is independent of this search and needs no change here.

Tests should pin down several things. A keyword should be found after more than 32 false anchor hits, both inside a full block and in the short tail. A match should be found across a block boundary. A keyword whose anchor is its last letter should be found over a text full of that letter. A match should be found at the very end of the text. A text dense with the anchor-and-next pair but missing the keyword should return false. For turn_words, a decisive word in an early window should end the scan without the later words. With decisive zero, the result should be the same as before.